The settings form still lets start-up entries and new-user welcome mail be swapped out through optional hooks, though nothing outside the tests uses them. Saving settings and adding a user should always do the real work, and tests should check the actual results.

Today SaveSettings looks at setup::hooks.applyStartupEntries and, when it is set, calls that instead of service::ApplyStartupEntries with the CHBStartup/CHBService states and ProgramDir. UserBtnsFor does the same for a new user through setup::hooks.writeWelcomeMail, falling back to setup::WriteWelcomeMail. Those hooks appear to exist only so tests can intercept the calls. So the test checks a counter rather than what really happens. I'll drop both members from the Hooks struct and call the real functions directly. I'll keep the other hooks, since they still connect the form to parts it probably shouldn't depend on. I'll also note in FormCreate that no helper programs need installing, because SaveSettings writes the systemd unit.

The user test then has to check real files. After adding "ann", exactly one file should be in the in/ folder, and smtp::ListUserFiles should find one for ann. Bob was rejected as a duplicate, so he gets none. Tests that save settings now call the real service code. Any test that set the startup hook needs another look to confirm it doesn't write outside its temporary ProgramDir.